Each working copy of the sanctions database is unpacked to its own temporary path. Because of that, SimilarityIndexOf builds a fresh index for every copy, even when all the copies come from the same pack and hold the same rows. That wastes time and memory. Copies unpacked from one pack should share one index. A replaced pack must still lead to a new index.

Today SimilarityIndexOf recognises a database file by its path and, probably, its time and size, and remakes the index when the file has changed. EnsureDatabaseUnpacked writes every working copy to a new temporary path from platform::TemporaryPathFor. Two copies from the same pack therefore never look alike, and each one gets its own index. The rows and row ids are the same in both copies, so the second index is pure waste. I will name a release by the pack's path, time and size through ReleaseOfPack, which returns "" when the pack can't be read. NoteReleaseOf records that a copy was unpacked from that release, and ForgetReleaseOf drops the record when WorkingCopy::Delete removes the copy. SimilarityIndexOf keys on the release when one is noted and falls back to path, time and size for any other file. I key on the pack rather than hashing the unpacked contents, because that needs no read of the data.

There is one edge case. The pack can be replaced while it is being unpacked. So I read the release before extracting and again after, and I note it only if the two readings match and are not empty. The header comment on the hit explanation also gets updated to the current format. The test should unpack two copies and check that they are at different paths but get the same index pointer. It should then replace the pack, unpack a third copy, and check that its index is a different one and finds the newly added row.